Several binary readers in the project each decode little-endian integers their own way: the ZIP name handling assembles bytes inline, and other archive readers keep private helpers or spell out shifts and casts by hand. Each copy has to get promotion and high-bit handling right on its own, and they drift apart. I want the ZIP name code, which reads UTF-16 names, extra-field headers and the recorded CRC of Unicode path fields, to use one shared, well-tested decoding path. Every name it produces today must stay exactly the same.

In this file, Utf16LeToUtf8 builds each code unit and its low surrogate from two bytes with an OR and a shift by 8. NameFromExtraFields reads each field's tag and size the same way, and for tag 0x7075 it builds the recorded 32-bit CRC from data[1] through data[4], casting only the top byte to std::uint32_t before shifting it by 24. The code is correct, but it repeats what the other readers do. The ZIP extractor has its own Get16/Get32/Get64, and the DAT2 reader has its own Le32. I am moving all of them onto a shared platform/ByteOrder.h with ReadLittleEndian16/32/64. I prefer that to lifting one file's private helpers into a header because the new home is neutral, and the prototype code gets matching big-endian routines in the same place.

The conversion is a like-for-like swap at each call site. The bounds checks stay as they are: the surrogate guard (i + 3 >= size), the loop guard i + 4 <= extra.size(), and the size > extra.size() - i - 4 rejection. That way the helper is only ever handed pointers that have at least 2 or 4 readable bytes behind them. Since extra is indexed through extra.data(), the helper should probably take a const std::uint8_t*. Its return type needs to widen cleanly into char32_t, unsigned and std::size_t.

Tests should pin down a surrogate pair decoding to the right code point, and a lone high surrogate at the end being rejected. They should cover an extra field whose tag and size bytes are above 0x7F, and a 0x7075 field whose CRC has the top bit set, so the unsigned handling of the top byte is checked.